The round-trip fuzz target sends every input through files, and the file system calls cost several times what the in-memory check does. This keeps the target slow. The decode and large targets already cover the file path every time. The round-trip target should take the file path for only some inputs, so it runs more inputs through the in-memory check.

Today checkRoundTrip always does both halves. It encodes and decodes in memory against the reference, then writes to scratch files and reads back in blocks of `block`. The round-trip target only chooses the block size: a cut anywhere when data[0] % 4 == 0, and 4096 otherwise. So every input pays for the file I/O. A larger block alone can't remove that cost, because there is still at least one read and write per file. I'll add a boolean parameter that makes the function return before the file section. The target will set it from data[0] % 2 == 0. Since data[0] % 4 == 0 implies evenness, the cut-block inputs stay inside the file half: half of those cut blocks and the other half use one block.

The large target must pass true, because it exists to exercise multi-block files. The header comment and the target's leading comment need rewording to match. A test should confirm that odd first bytes skip the scratch files, and that the in-memory comparison still runs for every input.